There is no way to check a single notification channel (mail, ntfy, gotify, webhook or heartbeat) from the current settings without every other enabled channel firing too. Users who are setting up one channel need to send a test through just that one and get a readable success or failure line back. That way they can confirm the configuration before relying on it for real alerts.

Today the settings are turned into channel options by ChannelOptionsFrom, which respects each channel's On flag and collects problems into a vector. If I fed the user's settings straight through, every enabled channel would be built. So I copy KelvaneSettings and force MailOn, NtfyOn, GotifyOn, WebhookOn and HeartbeatOn so that only the requested channel is on. Then only that channel's validation runs. I report any problems it raises through the result callback as one "FAILED: " line, joined with "; ", and return nullptr so the caller knows nothing is running. I reuse the existing conversion rather than building a single channel by hand, because that keeps validation identical to the real startup path.

The trial itself probably runs asynchronously, so I return a ChannelTrial handle that owns a channels::ChannelTest. The caller keeps the test alive by holding that handle. ChannelTrial needs a virtual destructor in the header, and channels/ChannelTest must exist with a constructor taking options, the channel name and the callback. I still need to check how ChannelTest handles an unknown channel name, since then no flag is set. A test should pin down that a misconfigured channel yields exactly one FAILED line and a null handle, and that enabling one channel leaves the others off.